The Fourier analysis weights of a three-dimensional surface are inaccurate. A constant pressure over a closed sphere about an inner origin should analyse to exactly that constant: the zeroth-order weights of all elements should sum to 1. Today quadrilateral meshes give about 0.963 with 4 points (0.984 with 10) when the series' poles fall inside elements, and about 0.995 when they fall at nodes. Triangular meshes give 2.19. The null-field fit inherits these errors. The weights should integrate to within about 2e-4 on every mesh type, and a rule point on the axis must still give finite weights.

Today the weights come in two steps. The test first calls q8n2d with the element's x, y, z and the rule sizes, which presumably fills shared per-element grid state. It then calls bn2df1 with only the node numbers and the rule sizes. The weights are the element's own Gauss rule applied to cos(p theta) exp(-i q phi) divided by 2 pi^2. The axis test even asserts that gauss4.point(1, 1) is the middle point, so it depends on how the shared rule orders its points.

The sum over a closed sphere shows two separate faults. First, where a pole of the series (the z axis) passes through the inside of an element, the integrand has a kink in phi there. A tensor Gauss rule over the whole element cannot follow it, which is why 164 nodes give 0.963, and 10 points only bring that to 0.984. Second, a triangle is integrated as a collapsed square, and the rule's points carry no Jacobian for the collapse. That explains 2.19 rather than a small error.

I mean to have bn2df1 take the element's coordinates itself, as bn2df1(nne, nodes, x, y, z, ngx, ngy), instead of reading what q8n2d left behind. The routine then controls its own integration. It can probably cut an element where the axis meets it and place the rule on each cell. It can also weigh a triangle's collapsed square with its own Jacobian. Keeping the separate q8n2d step would leave the integration fixed to one uncut grid per element, which is the source of the first fault. Every caller of bn2df1 then needs its coordinates passed, and I still need to check whether q8n2d has other users before changing anything there.

There are edge cases. A rule point can land exactly on the axis, for example the middle of the square at z = 1, where the 3-point rule of an uncut cell has its first point. There phi is undefined, and the point must add nothing while every weight stays finite. Orders q = -1 and +1 of one element must still come out as conjugates. The existing solid-angle test keeps checking that, with the coordinates now passed in. A related fix belongs in fourier_functions: on the axis, the orders q ≠ 0 should give 0, not their value at phi = 0. Otherwise a node at a pole takes the sum of every order's coefficients. The solver's refusal of a series that does not converge against the one lower rests on both pieces.

The tests should fix the closed-sphere sum, with real part within 2e-4 of 1 and imaginary part within 1e-12, on four meshes:
- sphere_of_quadrilaterals(3), poles inside elements, with 4 and with 10 points;
- sphere_of_quadrilaterals(4), poles at nodes;
- sphere_of_triangles(3), with 4 points.

Each run uses fourier_p 2 and fourier_q 1, and loads only block (0, 0). The test gathers each element's coordinates from the mesh into float arrays, so it needs a shared sphere_cases support header for these meshes.

The axis test no longer needs q8n2d or the gauss4 ordering assertion. It calls bn2df1 with the square's coordinates and checks that the weights nf.at(10, c) for c = 1 to 8 are finite, so it depends only on where the rule puts its points, not on a shared grid. The comment on the closed-sphere test states the figures the old rules gave, so a regression shows up against known numbers.